The header that describes the drawing-tool interface says a tool changes the document only by committing a new shape list. That is not true: selection flags, guide lines and guide-line snapping change in place and add no undo step. The comment should state this exactly. The interface should also lose accessors that nothing uses.

The opening comment currently says the tool "changes the document only by committing" a new list through CDocument::CommitShapeList, so every finished gesture is one undo step. Anyone who reads that would expect every tool-driven change to be undoable. But the selection calls (ClickSelect, SelectOnly, ClearSelection) flip flags in place, and the select tool edits guide lines and turns on guide-line snapping directly. None of these pass through the commit path, so none of them creates an undo step. I want the comment to keep the accurate part, that committing a shape list makes one undo step, and then list the in-place exceptions by name. That way someone adding a tool knows which changes undo can reach and which it cannot. I won't route selection or guides through the history. That would change behaviour, and it goes beyond a documentation fix.

While I'm in this header, I'm dropping two accessors: the public IsPanning() and the protected PanDelegate(). They look unused. Before deleting them, I still need to search every tool and the canvas for callers. The panning_ and pan_ members stay, because PanMove, MakePanDelegate and DropPanDelegate still rely on them. The build is the real check here: if anything still calls either accessor, compilation fails. There is no runtime behaviour to pin down in a test.